The window-and-input record that every layer includes pulls in the GLX and Xlib headers, because it holds the X display, windows, drawables, visual and GLX contexts. Each user of the record therefore drags in X11. The X side should belong to the shell alone, and the rest should compile without any X header.

Right now mnw_struct carries x_display, x_visual, x_window[2], x_drawable[2] and glx_context[2], and its header includes GL/glx.h, X11/Xlib.h and X11/Xutil.h. This small hooks file only reads mnw.x_window[1], which it uses to tell whether a pointer event came from the second monitor's window. I'm moving those fields into a separate x11 record declared in its own shell header. The X headers leave the common header. The option of keeping the fields behind opaque pointers would still force casts everywhere, so a separate record is cleaner. Here I include the new header and compare against x11.window[1]. The conditions stay the same: second-monitor in use, its context, a nonzero window, and equality.

Every other reader of the moved fields has to switch over. That includes the X error handlers. They now call a window_lost hook instead of VOVARU_finish_without_window, so the X code no longer needs the alert header. They also return 0 after that call, which is never reached. The context tests have to switch to checking x11.display, x11.window[0] and x11.glx_context[0] through creation and teardown. A build check should confirm that the common header compiles without X.